When a reply arrives with a wrong start but one of its first two bytes is zero (for example 0x02 0x00 or 0x00 0xFD), CSIORegComm reports "no reply" rather than "invalid start". Only a reply whose first two bytes are both zero should count as no reply, so real bad answers are diagnosed correctly.

Today CheckResponse first returns kNoReply when fewer than 3 bytes arrived. When the first two bytes are not 0x02, 0xFD, it returns kInvalidStart only if both t[0] and t[1] are nonzero, and otherwise kNoReply. That means a reply that did arrive but carries a single zero in its start is reported as silence. The real distinction is a line held low the whole time: a break reads as zero bytes, so only the case where both bytes are zero should mean no reply. I'll flip the condition so kNoReply needs t[0] == 0 and t[1] == 0, and every other wrong start gives kInvalidStart. I'll also add a comment giving the reason.

In the existing ResponseStartAndLengthErrors test, the single 0x05 0x06 case becomes a loop over three starts: 0x05 0x06, 0x02 0x00 and 0x00 0xFD. Each one gets a full-length telegram and must fail with kInvalidStart. The failure message prints the start bytes so a failing case is easy to identify. The short-reply kNoReply check stays as it is.